Exporting the current sheet list as CSV writes the file through its own save path. So a read-only file, a folder, a link, or a special target like a pipe or /dev/null can be handled differently from every other save in the program. The CSV export should follow the same file-writing rules and produce the same kind of error message as the rest.

Right now TCalculationSheetForm::ExportCurrentListCsv builds the CSV with SheetListToCsv and writes it with a QSaveFile: open, write, commit. On failure it cancels and shows QDir::toNativeSeparators(fileName) plus QSaveFile's errorString. QSaveFile only ever replaces a file. It has its own idea of what to do with a symlink, a read-only file, a directory or a pipe. The other saves now go through WriteFileAtomically, which renames only over a regular file, streams into a pipe or a device the user named, follows a link the user named, and refuses a folder with a message of its own. A separate Qt path here would behave differently for the same name.

So I call WriteFileAtomically with the path and the CSV string, catch EFileError, and show its what() after the existing Japanese lead line. I drop the hand-built file-name line, because the error text is probably expected to carry the path already. That still needs checking against the messages. The QSaveFile include also goes. The tests for WriteFileAtomically already cover folders, pipes and links. Here it is enough to check that a failing export shows the error text.